Opening a file makes the same fstat call up to three times: twice while the stream core sets up and once more when classifying its storage. One of these calls can run without the wait gate being told. Each call on a slow file system can wait. Opening should ask once and reuse the answer.

Today `take_stream` may call `is_regular` to decide whether to switch a line-following stream to unbuffered. That call happens outside any `Waiting` scope. A second `fstat` then runs under the gate, next to the `fseek`, to set `regular_file`. Later, `storage_of(fd)` in the storage classifier runs a third `fstat` to learn both regularity and `st_dev`. On a network or FUSE file system each of those is probably a request that waits. I want one `fstat` at the top of `take_stream`, inside a `Waiting` scope. It sets `regular_file` and records `st_dev`. The core then exposes that device, reported as 0 for anything that is not a regular file.

I would rather change `storage_of` to take the regular flag and the device than keep fstat-ing there. The core already knows both, and it keeps them for the stream's life. Non-regular streams must still classify as `MayWait` without looking at the device. The move constructor has to carry the new field, or a moved core would report device 0. The unbuffered decision now reads `regular_file`, so the `fstat` has to come before `setvbuf`.

Tests should check four things:
- A pipe opened for line reads is still unbuffered and classified `MayWait`.
- A regular file still gets its remembered storage kind.
- A moved core keeps its device.
- A device marked by `remember_may_wait` still yields `MayWait`.